When the database file that was opened has disappeared by the time of a save, because it was moved, renamed or deleted, or because it sat behind a symbolic link whose target is gone, saving currently writes a brand-new file at the old path without saying anything. The user never learns the file went away, and a link can end up replaced by a plain file. Saving should warn that the file is gone and let the user save under another name, save here again as a new file, or cancel. A file saved again through a link should land where the link points, with the link kept.

Today saveToOwnFile takes the file's lock, reads the file's state, and writes when the file is missing or still has the contents the window last saw. Any other state falls through to the "File Changed" box. A missing file therefore counts as fine to overwrite and is silently recreated. That comes from the `!now.exists() ||` part of the condition, which is the same shortcut that skips any prompt for a vanished file.

I am keeping the loop. A missing file should be written only after the user has said so, so I add a local flag, recreate. The condition becomes: if the file exists, compare its contents; if it does not, write only when recreate is set. When the file is missing and recreate is not set, I drop the lock and show a "File Gone" box with three buttons: Save As..., Save Here and Cancel, with Save As the default and Cancel on escape. After the dialog returns I check again that the database is still usable and still has the same path, the same way as after the existing box. Save Here sets recreate and goes round the loop again, so the write still happens under the lock. Save As goes to saveDatabaseOrSaveAs(true). I chose not to make a missing file just another case of "changed", because the other choices in that box make no sense when there is nothing on disk to reload.

Keeping a link when saving here depends on the atomic writer. It has to follow a dangling link, and chains of links, and create the target file instead of replacing the link. That part is its own work. The test should open the database through a link and move the target away. Cancel must leave no file, keep the database modified, and show the box text with the link's path. Save Here must then succeed after exactly one box, leave the link as a link, write the file at the target, and clear the modified state.